zvlrc can normalize, shift and sort lyric files, but it cannot change a file's text encoding. It also cannot be told which encoding a file is in when detection guesses wrong. Users want to batch-convert lyric files between encodings, the way the editor does.

Today the command struct holds an action (Help, Version, Normalize, Shift or Sort) plus the shift, sort, output and in-place settings. The encoding is always the one detected when the file loads, and a save probably writes the input's own encoding back out. I am adding a Convert action and two optional encodings to ZvlrcCommand: fromEncoding overrides detection on read, and toEncoding overrides the encoding used for writing. Keeping them as std::optional<FileEncoding> means an absent flag keeps the current behaviour. Both fields sit on the command rather than belonging to Convert alone, so --from and --to can also apply to the other actions. The header now needs <optional> and the file_encoding header.

The runner will pass fromEncoding to the document before LoadLyric and apply toEncoding after it. It will send Convert to a separate ConvertFile. That path probably works on the raw bytes, which is why reading them is split out into ReadLyricBytes. The argument parser still needs a look so that it accepts the new action and flags and rejects unknown encoding names. Tests should pin four things: Convert with --to changes the output bytes; --from overrides a wrong detection; omitting both leaves the encoding unchanged; and -i rewrites the file in place.